On Criteria Form 1, the File menu offers only New, Open File Manager and Exit. Users cannot save or reload beam criteria, load and print in one step, or load a saved data record. The menu needs those commands, each with a Ctrl shortcut, so saved work can be reopened.

Right now DesignMenus builds the File menu as &New with Ctrl+N, a separator, Open File &Manager with Ctrl+M, a second separator, and E&xit Kelvorin. The new criteria load and save code drives controls by name and maps keys to item names: 'S' to MnuSaveBeam, 'L' to MnuLoadBeam, 'P' to LoadandPrint and 'R' to MnuLoadDR. Those menu items do not exist yet, so the commands cannot be reached. I will add them between the first separator and File Manager. The three criteria commands come first, then a new separator named MnuHyfin, then Load Data&Record. Each command item gets the same AddMenu call as its neighbours, with the "\tCtrl+X" caption suffix.

The item names must match the shortcut table exactly, or clicks and keystrokes will not reach the handlers. The Form1 menu test that lists captions in order has to expect the new sequence, with the extra "-" in its place. The Ctrl letters must also not clash with the ones already taken, N and M. The hostile-file tests cover the readers behind these items, not the menu layout.